When a stored setting holds text that is not a valid integer or boolean, the error says only "'x' is not a valid integer value". It does not say which setting or which file holds it, so the user cannot find or repair it. The message should name both the setting and its file. Callers should also be able to tell this failure apart from other conversion errors and learn the key, so that they can offer a fix.

Today GetInteger and GetBool in TvtnPropertyBag throw a plain EConvertError that carries only the offending text. The bag does not know where it was loaded from, so even a caller that catches the error cannot point the user at the file. The fix is to give the bag a source name, set once by whoever loads it, before the bag is shared between threads, so no locking is needed. Both getters then raise one error type, ESettingValueError. It still derives from EConvertError so that existing catch sites keep working, and it carries the key and the file name. I put the message building in a single [[noreturn]] helper so that the two getters cannot drift apart, and so that GetBool's final throw still ends the function cleanly.

When the source name is empty, the message should leave out the "in ..." part rather than print empty quotes. The header comments on both getters need updating to the new text. Tests should pin down the message with and without a source name, and check that Key() and FileName() come back right.